While vantorel-watch runs, a person watching the terminal sees nothing until a face is reported, so a long quiet video or stream looks hung. It should show a live progress line with the position, the frames searched and the events so far. The line should appear only when stderr is a terminal, so logs and pipes stay clean.

Today the main function builds a Watcher over the feed and client, passes stdout for events and stderr for messages, and runs it until the source ends or an interrupt arrives. Nothing reaches stderr between the startup line and the final "ended" message except occasional warnings from Say. To fix this I want the Watcher to rewrite a single status line with a carriage return and erase-line escape after each answered search. That only makes sense on a real terminal. Redirected stderr would fill with control bytes. The Watcher should not probe the file descriptor itself, because that would tie it to the process and make it hard to test. So main checks isatty(STDERR_FILENO) == 1, which needs <unistd.h>, and passes the result as a new constructor argument.

Inside the Watcher, Say and the end of Run have to clear the line first so that messages never run into it. The counts need correct plurals ("1 frame", "0 events"), and the seconds should be rounded to one decimal. A test should pin down the formatting of the progress text, including 0 and 1 counts and a large time.